The libusb, socket and simulated logger backends each carry their own copy of the process-wide read/write timeout storage and setTimeouts/getTimeouts code. I want a single shared implementation that all three use, with one consistent, thread-safe behaviour and the same 1000 ms defaults.

Today each backend holds plain readTimeout_ and writeTimeout_ fields set to 1000. Its setTimeouts and getTimeouts take mutex_ to store or return them. The transfer paths read those fields directly. SimulatedLogger::read copies readTimeout_ under the lock. The socket read/write and the USB read/write use the fields inline, and I still need to check whether mutex_ is held there. UsbVendorUsb::read consults readTimeout_ several times in its loop, so a setTimeouts arriving mid-read could change the deadline logic partway through. The interface comment already says timeouts are one setting per process, not per handle. So the three copies are pure duplication.

I'll put the pair in an intermediate base class. It holds atomics, implements setTimeouts and getTimeouts as final, and gives backends protected readTimeout() and writeTimeout() accessors. Atomics avoid tying this to each backend's mutex_. Each transfer then takes one snapshot into a local and uses it throughout. That keeps the infinite, zero and deadline checks consistent within a single call. The simulator still takes the value inside its existing lock block, which is harmless.

A test should check that the default get returns 1000/1000 and that set-then-get round-trips on every backend. It should also check that a read with 0 still times out immediately on short data.